A simulated PC scenario cannot yet describe what the guards around a flash check: the machine's power and whether a drive is in use, has a disc mounted, or is being flashed by another program. Scenario files should be able to state these facts, so that a flash can be tested against them.

Today ParseScenario checks the top-level keys against a fixed set: os, aspi, adapters, drives, files_held, registry, boot_tick and shell. Any other key fails through CheckKeys, so a scenario has no way to describe the power or drive-use facts that a simulated flash host needs. The Scenario struct is gaining a flashGuards member, and SimulatedMachine builds its flash host from scenario.flashGuards, so the parser has to fill it in. I'll accept "flash_guards" as an optional key and hand the object to a separate ReadFlashGuards. That reader is also declared in the header, so it can be used on its own and it keeps ParseScenario short, like the other Read helpers.

When the key is absent, flashGuards keeps its default-constructed value. Its defaults probably deserve a look, because they decide what an old scenario reports about power. ReadFlashGuards must throw ConfigError naming key paths under "flash_guards". Tests should cover that a scenario without the key still loads, that a valid object fills in power and drives keyed by adapter and target, and that an unknown subkey fails with its path.